When someone taps a document link in a chat and the workspace already holds an entry with that document's name that is a symbolic link leading nowhere, the app treats the name as free. It fetches the document and then saves it by following the link, so a new file appears wherever the link points. That may be elsewhere in the workspace under another name, or outside it entirely. The save should instead refuse to write through any link. It should tell the user the save failed, leave the link untouched, and open nothing.

Today `chat_page::openTappedLink` first looks for the document in the workspace. A dangling link counts as no file there, so it says "doc_fetching", pulls the bytes through `fetchArtifactBytes`, and writes them under the workspace. That last write probably goes through an ordinary open-for-write on the joined path. An open like that follows a final symbolic link and creates its target, so the "new" file lands wherever the link points.

I could check the name with something like `QFileInfo::isSymLink` before writing. That leaves a gap between the check and the open, though, and it sits apart from how the rest of the workspace is reached. The project seems to be moving file access onto the confined layer in `platform/confined_fs.h`, and the workspace path tests now cover a `saveNewFile` case. So the tapped-link save probably belongs on that same confined new-file save, which refuses to follow a link at the last component rather than guessing ahead of time. I still need to look at how the current save reports errors, so that a refusal becomes the existing "doc_save_failed" message and not a silent failure.

Both directions of the link matter. The link can lead outside the workspace. It can also lead inward, to `made.pdf` beside it, and that is wrong too, because it would write a file under a name the user never asked for. Neither should be followed. The fetch itself still happens, because a dangling link reads as absent. Only the write must stop.

The test should build a workspace folder holding `report.pdf` as a link to a missing `made.pdf`, once inside the workspace and once outside it. It serves the PDF from the fake server and runs `openTappedLink` with the workspace. It should then check four things. Exactly two messages are sent: the fetching notice, then one starting with the fixed part of "doc_save_failed", cut at the first placeholder because the error detail varies. The target still does not exist. The link still points where it did. Nothing was opened. The test needs `QFileInfo` for the second and third checks.